The OBJ importer's warnings about material libraries are hard-coded English strings assembled by concatenation. They cover a library outside the model's folder, one that cannot be read, and one that is not found. They should come from the localizable string table like the other messages, so users of every locale see them translated and worded consistently.

Today the loader lambda in CObjParser builds its warnings inline. One says "material library " + name + " lies outside the model's folder: skipped" when the confined option rejects a path. The other is "material library " + why when mapping fails for a reason other than the file not existing. That check already compares against LoadStringW(vex3d::kStrDoesNotExist), so the parser mixes table lookups with literal English. The Reader's "not found" warning has the same problem. I want each case to become a table entry with a placeholder, formatted through FormatString. That lets translators reorder the name within the sentence, which concatenation can't do.

The other file needs the strings header for FormatString. The new string identifiers have to exist in the table with one string parameter each. I pass c_str(), so the format presumably expects a C string; that still needs checking. A test should confirm all three messages still carry the library name or reason. It should also confirm a missing library is still reported once, by the reader rather than the parser.